The font and text test in this C test program only prints numbered values through report, so its expected output sits somewhere else and the intent of each number is hard to read. A wrong default font height or a misplaced underline passes unnoticed unless someone compares the output by hand. Each expectation should be stated in the test next to the call it covers, so the test checks itself and documents what the default font (courier 16) and centred text should do.

Right now __MAIN calls report with an index and a raw value. That covers the width of "Hello", the default font height, the string height, the height after loading courier 12, the height after freeing that font, the width of an empty string, the width of underlined "abc", and the leftmost lit column before and after a clipped draw. Nothing in the file says what any of these should be, so the meaning lives in an external expected-output list. I want each call to assert its own value with check(actual, expected), which I am assuming the test support code provides in the same style as report. That needs a look before I rely on it.

The expected values follow from the setup. The default is courier 16, so _ffontheight and _fstringheight("Hello") should both be 16. After _floadfont with size 12 and _fsetfont, the height is 12. Freeing that font drops back to the default, so it is 16 again. _ffreefont(0) should do no harm, and an empty string then measures 0. Exact glyph widths depend on the installed font, so I only assert that they are positive. The centred-text check uses that measured width: flag 1 centres at x=100, and the underline spans the measured width, so the leftmost lit pixel is 100 - width / 2, with integer division matching the renderer's rounding. After _fcls, drawing an empty string and clipping text to a 5x5 viewport, leftmost_lit over the full 200x40 should return -1. That assumes -1 is its "nothing found" value, which I should confirm. Any golden output file tied to the old report lines probably needs updating or removing.